Several test files each carry their own copy of a helper that runs a callable and returns the FatalError message it raised. Others repeat a try/catch/FAIL pattern by hand. I want one shared way to check fatal error messages in the tests, so the checks stay consistent and easier to read.

In this sampling test file, and in the pyramid test file, there is a local fatal_message that takes a std::function<void()>. It calls the function, returns e.message() if a FatalError is caught, and otherwise returns "<no fatal error>". The grid selection and tracker tests do it differently: they use an inline try block with FAIL() << "no fatal error" or "no exception", then an EXPECT_EQ inside the catch. That makes three or more spellings of the same check. I'll move the helper into a shared test_support header under a test_support namespace. That is a single-definition home, which beats copying the helper again into each file.

In this file I'll include test_support.hpp, drop the local definition along with <functional>, and add a using-declaration so the existing call sites keep working unchanged. I still need to check that the shared header itself includes <functional>, or otherwise accepts the lambdas. It should also keep the sentinel string, so a missing throw still shows up as a readable mismatch in EXPECT_EQ. The loops in the tracker tests, which keep going after a failure, then read as one EXPECT_EQ per attempt. The existing tests already pin the exact messages, such as "attempt to divide by zero".